The league command reads its words from the whole command line as one string, and it splits and matches them on its own. How it finds "IBBS" and trims the leading "/" or "-" from a word is a separate copy of what the rest of the program does with its command-line words. A word written with "--" may therefore behave differently after IBBS than elsewhere, and the two readers can drift apart. The words after IBBS should be read the way every other command-line word is read, so that one set of rules governs the whole command line.

Today the league code has its own `LeagueWordsOf`. It takes the raw command line as one string and splits it on whitespace. It skips words until one whose `WordKey` equals "IBBS", and `WordKey` drops one leading "/" or "-" and upper-cases the rest. Everything after that word is returned. `RunLeagueCommand` takes that same string and calls `LeagueWordsOf` itself, and the door's `process_league` hook passes the string through. So the league repeats the tokenising and word matching that the door's own command-line parsing in `door/command_line.h` already does. The two need not agree: the door's parser accepts "--" as a prefix, while `WordKey` strips only a single character.

The cleaner shape is for the door to parse the command line once and hand the league only the words after IBBS. `RunLeagueCommand` and the `process_league` hook then take a `std::vector<std::string>` in place of a string, and `LeagueWordsOf` and `WordKey` go away. I could instead widen `WordKey` to also strip "--". That would only patch one difference and keep two parsers. Taking `Rest("IBBS")` from `ParseCommandLine` makes the door's rules the only rules. The header comment in the league-words file should then say that the words match as the command line's words do.

The caller in the door that invokes `process_league` has to change to pass the words. I have not yet checked where it builds them. It probably calls `ParseCommandLine(...).Rest("IBBS")` or passes an already-parsed config, and that needs a look. `ParseLeagueWords` itself still upper-cases and strips its own keys, and I leave it alone here.

The test now has to build the words the way the door does. A small helper, `IbbsWords`, splits a string on whitespace, runs it through `ParseCommandLine`, and returns `Rest("IBBS")`. The existing cases should keep passing unchanged through that route. A bare "IBBS" gives the run action with no error. "ibbs send OUTBOUND=..." shows that the match ignores case and that paths keep their case. "-IBBS /Receive ..." shows the prefixed forms and a multi-address FROM. "IBBS SENDX" and a stray LOCAL each set the error word. A line with no IBBS word at all, "LOCAL SEND", gives no words.

That last case matters most. It pins down that `Rest` returns an empty list when the key is missing, rather than the whole line, because otherwise a plain local run would be taken as a league command. The environment fallback tests call `ParseLeagueWords` directly with word vectors, so they stay as they are.